A /hide batch run gives no feedback while it works. Someone who launches it from a terminal cannot see how far it has got, and at the end cannot see how it finished, how many results were saved or where they went. When standard error is a terminal, the run should show live progress and a closing summary there, and scripts and logs should see nothing extra.

Today CHeadlessView only drives the batch timer, turns SIGINT/SIGTERM into the Stop path, and quits the event loop. The other IBatchView display calls are not overridden here, so a hidden run prints nothing about progress. The driver now reports a BatchSummary once at the end through ShowBatchSummary, carrying the end kind, the total, the number of results written, the elapsed time and the output folders. The terminal-facing work belongs to a separate progress-line class. I want the view only to forward to it. So I give the view a nullable CTerminalProgress pointer, set through SetProgressLine, that must outlive the view. The view forwards SetRunningState(true) to Start, SetProgress to Update, and the summary to Finish. When the pointer is null every call does nothing, so non-terminal runs stay silent. I use a pointer rather than ownership because RunHidden decides whether a line exists and also hands it to the driver as its message sink.

One edge case: an interrupt stops the running file, and that file can end the batch as Failed. If m_interruptHandled is set, the summary shown should say Stopped, since that is what the user did. Tests should cover three things. With no progress line set, all three calls must do nothing. After an interrupt, a Failed end must be shown as Stopped. Start must fire only on the running transition, not on the return to idle.